Several user-visible labels still show run-together, code-style words instead of readable English. In the event linkage settings we show "AlarmOut", "MobileMsg" and "MultiMedia". In the playback record type column we show "IOAlarm" and "MotionAlarm". These look unfinished next to labels like "Phone Report". They should read as normal words: "Alarm Output", "Mobile Message", "Multimedia", "IO Alarm" and "Motion Alarm". Translators then see sensible source strings.

In CEventLinkageWidget the visible texts come from QT_TR_NOOP literals passed to channelRow and addSwitch. The alarm-output row is labelled "AlarmOut". When options.mobileAndMultiMedia is set, the two extra switches are labelled "MobileMsg" and "MultiMedia". Other labels in the same place, such as "Phone Report" and "Buzzer", are already plain words, so these three stand out. I change only the display literals. The object names ("labelAlarmOut", "comboBoxMobileMsg", "labelMultiMedia" and the rest) stay exactly as they are. Other code or tests probably find widgets by those names, so renaming them would break things for no visible gain.

CPlaybackRecordList::typeText has the same issue for types 1 and 2. I fix those strings too and update the RecordTexts test so typeText(2) expects "Motion Alarm". The existing checks that unknown types, 5 and -1, fall back to their number stay unchanged. Changing a tr/QT_TR_NOOP source string orphans its current translations. So the translation files probably need refreshing, and any existing translations of the old keys need to be carried over by hand. I should also look for tests or UI checks elsewhere that compare against the old label texts. A widget test could pin down that the labels read "Alarm Output", "Mobile Message" and "Multimedia", with the mobile and multimedia ones only present when the option is on.